The service runs every request on one SQLite connection, and a request holds that connection's lock for all of its reads and writes. With the fronts now getting many more workers, requests queue behind one another even when they only read. Each query is also prepared again on every request. Reads should run in parallel, and writers should still see no other writer between a check and the write that depends on it. The database file, its journals and its folder should be readable by their owner only, with a report when the folder cannot be changed.

Today a `Database` wraps one `sqlite3*` opened with SQLite's full-mutex mode. It also carries its own `std::mutex`, which `Lock()` hands out per instance. Every `Statement` is built from a raw handle, prepared in its constructor and finalized in its destructor. As a result, the whole service goes through one connection and one lock. That was acceptable with a handful of workers, but the fronts are about to get dozens each, so a single connection becomes the bottleneck. Re-preparing the same account queries on every request also costs for no benefit.

I am giving each thread its own connection. A `ConnectionPool` holds the file path and an id, probably so one thread can tell connections from different pools apart, and `ForThisThread()` opens the calling thread's connection on first use or returns null when the file cannot be opened. Because a connection then belongs to one thread, SQLite's internal mutex only adds cost, so the connection can be opened without it. A per-instance mutex would no longer serialize anything once every thread has its own `Database`, so `Lock()` becomes static: one writer lock for the whole process, taken by writers only, while readers take none. `Transaction` still issues BEGIN IMMEDIATE, and the busy timeout covers the SIP server and the other connections.

For preparation, I am adding a second `Statement` constructor that takes a `Database&`. It looks up the SQL text in that connection's cache, prepares the statement only on a miss, and in the destructor resets it, clears its bindings and gives it back. The cache needs no lock because it lives on a thread's own connection. One edge case is the same SQL text in use twice at once, through nesting: the second statement is prepared fresh, and when both are given back, the extra copy is finalized. `Database`'s destructor has to finalize whatever remains in the cache before closing the connection. The raw-handle constructor stays for one-off statements.

Other pieces come along with this. I am adding `ColumnExists` for schema checks, which the move from `password` to `password_hash` probably needs. I am adding `ProtectDatabaseFiles`, which sets 0600 on the file and its journals and 0700 on the folder only when it is the owner's own, and leaves a sticky or foreign folder alone but reports it. `Service` then builds a pool instead of taking a `Database&`, and its callers still need a look. Tests should pin down that a reused statement starts with no old bindings, that nested use of the same text works, that two threads get different connections, that `Lock()` excludes writers across connections, and that the file modes come out as stated.